Dialog pages in the tabbed frame still depend on the tab system, both to route their messages to the current page and to report errors to its status line. A page's dialog should talk to the page that owns it. Any exception from its handler should still reach the frame's status line.

Today Win32PageHost takes a CTabSystem in its constructor. Its pageDialogProc stores the host in DWLP_USER and uses m_creating, or else m_tabs.currentPage(), to call InitDialog. Every other message goes to m_tabs.forwardToCurrentPage. Exceptions are guarded through m_tabs.statusLine(). The host also keeps its own per-window controls map. That ties every dialog to whichever page is current, not to the page that owns it. createPageDialog will take an IWindowHandler, and dispatch and the controls map move into a shared Win32 dialog binding. Doing that keeps the frame code short and avoids threading the tab system through the host.

Once the host no longer holds the tab system, the guarded dialog procedure has no path to a status line. So onCreate needs to give the binding &g_status before it builds the host, and then construct Win32PageHost with just g_instance. The test host's constructor and the memory host change to match. A dialog id of 0 or less should return nullptr instead of calling CreateDialogParamA. Tests should check that each page's handler gets its own messages, that destroying a dialog reaches its handler, and that a throwing handler reports to the status line.